Only one copy of the application should run per home folder: a later start asks the running one to come forward and then quits. Today the rendezvous socket gets a bare name. It therefore lands in the shared temporary folder, where any user can create or remove entries. The socket should live in a folder that belongs to this user alone and that no one else can enter. That folder is preferably the user's runtime folder. If no suitable folder exists, the application should say so and carry on without the single-instance handoff. It should not use a place it cannot rely on.

At the moment `serverName` hashes the canonical home path and returns "vantelor-<uid>-<digest>". That is a plain name with no folder. `QLocalServer` and `QLocalSocket` place such a name in the system temporary folder, which every user shares. The uid in the name keeps users apart only by naming. Nothing makes sure the entry that `listen` removes and recreates, or the one `askToBringForward` connects to, sits somewhere only this user controls.

I want `serverName` to return a full path inside a private folder. A folder counts as private only if all of these hold. `lstat` says it is a real directory, so a symlink is rejected. Its owner is `getuid()`. No group or other permission bits are set, so the mode masked with 077 is zero. It must also be short enough for the socket path: a local socket path plus its terminating zero has to fit in sockaddr_un's 108 bytes. So the encoded folder, a slash and the 25-character name "vantelor-" plus 16 hex digits must stay within 107.

The runtime directory is the first choice, because it is normally private and per user. When it is missing, too long or wrongly set up, I fall back to "vantelor-<uid>" inside the shared temporary folder. I create it with `mkdir` mode 0700 and ignore the result, because it may already exist. Whether the folder was made now or found, I then apply the same private-folder check, so a folder someone else planted is refused. The uid moves into the folder name, and the socket name keeps only the digest.

I take the folder choice out into `socketFolder(runtimeDirectory, sharedTemporary)` so tests can pass in their own folders. `serverName` calls it with no arguments, so the header probably needs defaults such as the runtime folder from the environment and `QDir::tempPath()`, and I need to check that. When no folder qualifies, `serverName` returns an empty string. `listen` then warns that later starts cannot reach this instance and returns false. `askToBringForward` returns false straight away instead of trying to reach an empty name until the timeout runs out. I still need to check how callers react to `listen` failing. The app should keep running rather than quit.

Tests should cover `socketFolder` with temporary folders. An owner-only folder is accepted. A folder with group or other bits is rejected, and so is a symlink to a good folder. A path too long for the socket is rejected and the fallback is used instead. The fallback is created with mode 0700. A fallback that already exists with looser permissions yields an empty result. Two different home folders must still produce different socket names inside the same folder.